A 阴历 (lunar) birth date cannot be entered or kept as written when the lunar day does not exist in the Gregorian calendar, for example the 30th of the second month. Such dates are lost or rejected today. Contacts need any lunar month-and-day stored exactly as entered, so that their birthdays still come out right in the month sheet and the address book.

Today the birthday code in CLunarCalendar takes a DateTime for the birth. BirthdayInYear checks IsValid and passes Month() and Day() to BirthdayOf along with the kind and the year. It then rebuilds a DateTime from the year, the computed day, and the birth's Hour, Minute and Second. BirthdayThisYear only forwards the birth, the kind and the clock's year to BirthdayInYear. A DateTime cannot hold "1980-02-30", so a lunar birth on a day Gregorian lacks probably reads back as invalid and gets no birthday. I'll switch both signatures to take a BirthDate. It keeps month, day and time as written, and it already offers IsValid, Month, Day, Hour, Minute and Second, so neither body changes. Converting to DateTime inside the calendar would throw away the very day I need.

The header declarations have to match. Callers also move from AsDateTime to AsBirthDate, mainly CMonthSheet::AddBirthdays and the contact form. Tests should check that a stored lunar "1980-02-30 23:59:59" still maps to a real day in a given year and keeps its time. They should also check that an invalid birth still gives DateTime::Invalid().